When a role's parent has a name with characters that a profile name cannot hold, such as "O'Brien" or "#", the parent link is lost after saving and reloading. The role comes back with no parent, because the parent is reloaded under a different name than the one the child's record points to. The link should survive a save and reload under the names the roles are stored as. Saving a role should also report failure when its exceptions cannot be written.

In LoadRole, each role is keyed by the name its profile is stored under, and that name already has path-breaking characters and "|" turned into spaces. The parent key, however, is read straight from record.parentRole. WriteRole copies role.Parent()->Name() into the record unchanged. So a child of "PC.O'Brien" records that exact text, but after reload the parent sits in roles_ as "PC.O Brien", and roles_.find fails. I will run the profile-name sanitiser over the parent name in both places. On write, the record then holds the stored name. On load, records saved before this fix, which still hold the raw name, resolve as well. Keying roles by their unsanitised names is not an option, because the store only gives back the stored names. When loading, I copy the bounded parentRole into a local buffer of kRoleKeyCapacity and sanitise it there, since the function works in place on a terminated string. The header comment on ResolveProfileName should then refer to the sanitiser instead of restating its rule. WriteRole also discards the result of WriteExceptions and returns true. It should return that result instead.

The reload test should create an account role with an apostrophe and a child named with "#". After saving and reloading, it should check that the child is present under the spaced name and that its Parent()->Name() is the spaced parent name. It should also confirm that the reloaded config is not marked modified, and that saving a second time produces the same model.